The player has no undo. When a user closes a playlist, removes, crops, reorders or sorts items, or sends tracks over an existing list by mistake, there is no way to get the previous state back. Some common edits are also missing entirely: cropping to a selection, sorting by a displayed column, and copying or moving items into another playlist. We want these edits added, and we want every user-level playlist change, including changes the host makes, to be undoable and redoable as whole steps. Redo and undo should raise the same playlist events as the original edit, so the desktop stays in sync.

Today the Player's user-level editing calls are renamePlaylist, removePlaylist, movePlaylist, removeItems, moveItems and setSelection. Each one changes the PlaylistSet and raises its event, and nothing is kept afterwards. The host calls createPlaylist, removeAllItems and insertItems do the same. PlaylistSet itself cannot put a closed playlist back at its old index or restore removed items at their old positions. removeItems drops the tracks it takes out, so once an edit is made the information needed to reverse it is lost. Undo needs two things: a record of each change with enough data to invert it, and primitives in the set that can replay the inverse.

I plan to add an EditJournal owned by the Player. Every mutating call records an Edit into it, holding an op, the playlist index and its name, plus the tracks, selection flags and indexes. The alternative would be snapshotting the whole PlaylistSet before each step. That is simpler, but its cost grows with the library, and it cannot raise the fine-grained events the desktop relies on. Instead, undo and redo run through the same Player calls while the journal reports replaying(). That way the events fire as usual and nothing is recorded a second time. For removals, the set's removeItems gains an optional Playlist* out-parameter so I can capture the removed tracks and flags. A new restoreItems puts them back at ascending final indexes, insert re-adds a closed playlist with the active and playing indexes following it, and permuteItems applies the stored order for sorts and moves. restoreItems and permuteItems validate their input and throw DataError.

Compound operations must read as one step. moveItemsTo is a copy followed by a removal, and replaceItems (a send) is a clear followed by an insert. beginEdit/endEdit and an RAII EditScope group the changes between them. A private removeItems overload takes an EditOp, so crop and plain remove are labelled distinctly while sharing one code path. Likewise insertTracks carries the op, and insertItems chooses kAdd when the position is at or past the end, otherwise kInsert. removeAllItems records even when the list is already empty, so that a clear followed by an insert still reads as a send. renamePlaylist records nothing when the name is unchanged. setSelection goes into history only as part of a step made by other changes, so plain clicks do not flood the history.

Edge cases. The playing item index must shift on insert, and it must be restored correctly on undo. Undo and redo are refused while a scope is open. Changes made directly through playlists() bypass the journal, so a stored step may no longer fit the current lists. In that case replay clears the history, prints a console message and returns false rather than corrupting anything. sortItems takes caller-supplied keys and compares them naturally and case-insensitively. It is stable, and descending keeps equal keys in their order. It raises kItemsReordered only when the order actually changes, and a key count that does not match the items throws DataError.

Other work follows from this. The constructor wires the journal to notify listeners through editRecorded, so PlayerListener needs that hook. The comment on playlists() should say that direct changes are not recorded for undo. The desktop then needs menu items wired to undo/redo and to the new crop, sort, copy and move calls.

Tests should cover several things. Each op should round-trip through undo and redo and leave the items, selection, name, playlist index, active index and playing index exactly as they were. A send and a move-to-another-playlist should each undo as a single step. Redo should be cleared by a new edit. Undo should return false inside an open scope. The history should be cleared, with undo returning false, after an out-of-band change makes a step stale. Finally, the events raised on replay should match those of the original edit.